The fault-loop tests for the artist cache only exercise cache writes made one at a time. The index lookup writes differently: it queues a page of titles and flushes them as one batch. Nothing checks what a failed open, lock, write, fsync or rename in the middle of such a batch leaves on disk. Nor does anything check that each failed title is still reported in the trace. I want that path covered by the same fault loops: every page either lands whole, leaves the file as before, or (when rollback also fails) leaves some first part. Later flushes must repair it.

Today the fixture drives the cache through RunWrites, which calls the single-entry write path. It counts the module's file calls on a clean run, then fails the k-th open, lock, write, flush or rename. It also covers the variants where unlink or truncate fails during recovery. The batch path, QueueArtistUrl followed by FlushArtistUrls, is probably a separate code path in the cache. It appends many entries in one go, so its rollback and compaction logic is untested under faults. That path is what the index lookup actually uses, so it needs the same coverage.

I'll add a second driver, RunPages, next to RunWrites. It writes PAGES pages of TITLES_PER_PAGE titles each. The names come from Name(i * 7 / 3), whose argument rises by two or three with every title, so no title repeats inside a page. Nor do they repeat across pages, so no batch replaces a value. For each page I build the list of states: the model before the page, then the model after each successive title. If the flush reports success, the parsed file must equal the last state. If it fails, the file must equal the first or the last state. With partialAllowed set, any intermediate prefix state is also acceptable. Either way I take what is on disk as the new model, so later pages are judged against reality rather than against intent.

Diagnostics matter too. A failed page should produce one trace line per title, so I count messages starting with "WriteArtistUrl to LocalCache fails for: " (40 characters) and compare against failedTitles. This pins down that a batch failure isn't reported once for the whole page or silently dropped. It assumes the cache emits that exact prefix per title on a failed flush, which I need to confirm against the cache code.

After the loop I stop the plan and clear failTruncate and failUnlink. Then I flush one final entry and check three things: the file equals the model, no ".tmp" leftovers remain in the folder, and every model entry reads back through ReadArtistUrl. That last part is what proves recovery: whatever a fault left behind, the next clean flush repairs the tail and the reader agrees with the file.

There are two tests. The first iterates over the five call kinds and uses ForEveryFault with RunPages(false): with working rollback, a page is whole or absent, never partial. The second covers the case where a short write's rollback can't be undone. It disarms the plan, runs once to count writes, and asserts the count is positive. Then for every k it arms SHORT_WRITE on the k-th write with every truncate failing, and runs RunPages(true). There the file may stand at some first part of the page, but never torn or unparseable, because ParseCacheFile must match one of the prefix states exactly. A prefix is acceptable but a random subset is not, which is why the states are cumulative rather than per-title.

Both loops bail on HasFatalFailure so one broken k doesn't flood output. I also update the header comment to mention batched pages. I'm keeping PAGES and TITLES_PER_PAGE small (8 and 9) so the per-k loops stay quick while still reaching compaction. I should verify that 72 writes with this name pattern actually trigger a compaction in the cache's thresholds.